Restore and list only ever see the cache as it is right now. When a file has been overwritten or deleted, there is no way to get back an earlier state of a watched folder. We want both commands to accept `--at`, taking either a point in time or a version number of the first path asked for, and to list or restore the folders as the cache held them then. A malformed `--at` value should be reported as a usage error, not as a service failure.

Right now runRestore opens a CacheService, calls tellWhenWaiting and goes straight into selectFiles, which walks the live listings. RestoreOptions has no field for a moment, so nothing can ask for an older view. The service side can now list a folder at a given time through the view it keeps, so the restore code only has to turn the user's `--at` text into a timestamp and set that view before any listing runs.

I am adding a small helper that does nothing when `at` is empty. Otherwise it resolves the text with resolveMoment from the history command, passing the first asked path so a version number has a file to belong to, and the current unix time for relative forms. It then calls service.viewAt and prints the local time the view refers to. runList needs the same step, so I expose the helper in the header and have runList build a RestoreOptions with just paths and at, which keeps the two commands consistent. I am adding a companion that maps failures: kInvalid becomes kExitUsage and anything else becomes kExitService. A bad `--at` is the user's mistake, while an unreachable server or one that keeps no history is not. parentOf moves out of the anonymous namespace and gets declared in the header so other files can use it.

Edge cases include an empty paths list, where the helper passes an empty string as the first path, and a plain listing with no path. Tests should check that an empty `at` leaves the view untouched, that invalid text exits with the usage code, and that a time makes selectFiles see the older listing.